Under strict timing, the PIC18 simulator treats P10 as part of the hold. A programming or erase hold has to last P9 + P10 (or P11 + P10) before it counts. That is not what the datasheet says. P10 is the time PGC must stay low after the hold ends, while the high voltage discharges, before the next command. So correct recipes are rejected in strict mode. Meanwhile a host that clocks the next command right after the hold gets away with it. The simulator should require the low time after the hold, and undo a cycle when the next command arrives too soon. Hosts that get it wrong should see the cut counted.

Today ProgrammingTimeUs and EraseTimeUs return P9.Strict + P10 and P11.Strict + P10 in strict mode. FinishHold compares the measured hold against those times. Nothing looks at what happens after the hold. Every entry point that takes a command (Pic18Command, Pic18Read, Pic18HoldBegin, SetProgrammingMode) closes any open hold at m_lastUs and carries on. MidCommand does not close a hold at all. So a 1 ms config write on the PIC18F2550 fails strict timing, even though it meets P9. And nothing punishes a command that comes within P10 of the hold's end.

The fix is to drop P10 from the hold times and treat it as a separate low period. The awkward part is that the hold's effect gets applied in FinishHold. Whether it stands is only known later, when the next clocked event arrives. I could defer the whole write until then. But ApplyErase, ProgramArmed and the counters already run at hold end, and the reads in between would then be wrong. Instead I'll apply at once and keep enough to roll it back. A programming cycle changes a handful of bytes, so I'll record each cell's old value through a Remember(uint8_t&) hook. The write paths will need to call it, and I still have to check that they do. An erase can touch whole regions, so I'll snapshot program, EEPROM, IDs and config in one go. BeginUndo picks between the two. It does nothing when the family's P10 is zero, because then no rollback is possible and the recording would cost for nothing.

After a successful cycle I'll set m_discharge with the hold end time and whether it was an erase. A common Clocked() helper replaces the repeated hold-finishing blocks. It finishes an open hold, then settles the discharge against m_lastUs. MidCommand gets it too, since any clocking ends the low time, known command or not. SetProgrammingMode calls it on the way out of programming mode as well. That way an exit inside P10 also undoes the cycle, and an exit after P10 leaves the cycle standing. If the gap is short, SettleDischarge restores the cells, in reverse order so repeated writes to one cell unwind correctly. It then moves the counts: CyclesCompleted and the erase or programming cycle count go down, the matching TooShort count goes up, and DischargeCut rises in both counter structs. ResetVolatileState clears m_discharge so a stale pending cycle cannot outlive a reset.

There are edge cases. A hold that ends and is then followed by another hold-begin also settles, because Pic18HoldBegin goes through Clocked. The compare is `>= P10`, so waiting exactly P10 keeps the cycle. For the programming cycle I only set m_discharge inside the ProgramArmed() branch. If nothing was actually programmed there is nothing to cut, and Recording is switched off in either case. One more thing needs a look: a cut cycle must not also be rolled back by a later discharge, so I reset m_undo after restoring.

The header needs the new structs, the DischargeCut counter, the declarations and `<utility>` for the pair. Its top comment should say that the low time follows the hold. Existing tests expected strict timing to reject the 5 ms erase everywhere and the 1 ms config write. Those expectations change. F2xxx now erases in 5 ms, while the older families still need 10 ms. The config write now succeeds with no ProgrammingTooShort.

A new test should run low times of 0, 50 and 100 µs on a PIC18F4520. It should check that the programmed byte survives only at 100, and that DischargeCut and CyclesTooShort are 1 otherwise. A later bulk erase followed by an exit should still erase. The test should also cover a PIC18F452, where P10 is 5 µs, to check that a config write there still lands.